The control bar's "手机加入" (phone join) button is appended as an extra column at the end of the bar, which makes the bar wider than the stage. The button should stay on the bar and inside the stage's width, so it is neither clipped nor pushing the layout out.

At the moment buildControlBar creates joinButton 62 wide and then advances the bar cursor by another 65 before the "小" label and the volume slider. That extra column is what pushes the bar past the stage's right edge. The comment I am writing says the two refresh buttons already share one column by stacking. So rather than shrinking every button or reflowing the whole bar, I put joinButton under stopMusicButton the same way. stopMusicButton moves to y 2 at 60×20, and joinButton takes the same x at y 23, also 60×20. Then the bar no longer advances by the extra 65 it did before. I need to confirm that button() accepts the extra y and height arguments in the way I am calling it.

The stacked pair has to fit inside the bar's height, and I still need to check that. The test should pin two things. controlBar->rect() must contain the button's geometry, and the bar's right edge must stay below 1024. It should also still check that the button is in controlButtons() and that clicking it opens the join screen.